The demo-book generator is compiled as part of the admin tool and included as a local header, so tests, benchmarks and other programs cannot fill a company with sample records without copying it. It belongs with the store library it writes into, and the admin tool should include it from there. The admin tool's source also breaks the project's formatting rules: lines run past the column limit and the includes are out of order. Bring it in line with the formatter so later changes produce clean, readable diffs. The tool's behaviour and messages must not change.

The admin tool includes the demo generator as `"DemoBooks.h"`, a path resolved next to the tool's own source. Every other project header comes in as `store/...`. So `fillDemoBooks` and `DemoSize` are effectively private to this executable. The tool's header comment says it exists for administrators and also for our own tests and benchmarks. Those other users want the same generator, and the clean way to give it to them is to make it part of the store library rather than adding the tool's directory to other targets' include paths.

I'm moving the generator's source and header under store. The admin tool will then include `store/DemoBooks.h` like its other store headers. The generator's own source switches to the same include form. The build files also need to list it under the store library and drop it from the admin tool's sources; I still need to check that. I won't rename anything or change its interface. `fillDemoBooks(data, size, callback)` and `DemoSize::large()` / `small()` stay exactly as `demo` calls them.

While touching the include block, I'm letting the formatter own the order. It sorts byte-wise, so `InstallSettings.h` comes before `Installation.h`: uppercase `S` sorts before lowercase `a`. The old hand order was case-insensitive, and that's why it disagreed. Since the file has to pass the formatter anyway, I'm reformatting all of it in one go rather than fixing only the line I touched.

Reformatting covers several spots:
- the `AppError` throws in `Setup` and in `demo`
- the single-line `for` in `directorySize` and in `check`
- the early `return usage()` in `init`
- the ternary that picks `dataDir`
- the output line in `init`
- the `run` lambda's parameter list and its output line
- the per-company `run` call

All of these are line breaks only. The one thing I check by hand is the string literals. Each `QStringLiteral` stays one unbroken literal and only moves to its own line, so the Turkish messages are byte-for-byte the same. The `.arg(...)` calls are rewrapped but not reordered. The other files I reformat in the same pass, such as the database checker and the demo data tables, get the same treatment: wrapping and alignment only.

There are a few edge cases. A string literal split into adjacent pieces would also be harmless, but I'm not introducing any. The same byte-wise include sort may reorder other files too, and that is fine since headers shouldn't depend on include order. The demo generator's name tables are `QStringList` initialisers. After realignment they must keep the same entries in the same order, because the generator probably indexes into them and reordering would change the sample data it produces.

On testing, nothing observable should change:
- `init` on a fresh directory still reports the program and data directories.
- `demo` on a company that already has `Cari` records still refuses with the same message.
- `demo` on an empty company with `small` and `large` sizes produces the same counts as before.
- `check` still prints "sorun yok" or the problem count per table group and returns 1 only when problems exist.

Beyond those, a test or benchmark outside the admin tool should now be able to include the generator from the store path and fill a company. That proves the move achieved its purpose, and it's the check I'd add.